The "reset instead of close" helper for TCP sockets is copied into more than one place, and the copies have already drifted: one checks the socket descriptor before setting a zero linger time, the other does not. Tests should end connections with RST through one consistent behaviour.

Right now this file defines its own static resetConnection. It sets SO_LINGER to {1, 0} when socketDescriptor() is non-negative, then calls abort() so the kernel sends RST. Another file has a near-identical copy. That copy calls setsockopt on the descriptor without that check, so on a socket with no descriptor it passes -1 to setsockopt. Keeping two private copies is how that difference crept in. I want to delete both and have each file use one shared definition, probably in a common test-support header. I'd rather do that than fix the second copy in place, because in-place fixes would let the copies drift apart again.

The shared version should keep the descriptor guard, so that resetting an unconnected or already-closed socket just falls through to abort(). Both files then need to include the shared header. I still need to check what that header pulls in for linger and setsockopt. A test should confirm that the peer sees a connection reset rather than a clean EOF, and that calling the helper on a socket with no descriptor is harmless.